The daemon test file checks things that other tests already cover. It has a subscription test that raises an indication through the broker tool and compares the daemon's copy byte for byte. The forwarding test counts the "indication as FPL" and "indication to halcyon" log lines, on top of counting FPL records and BMC commands. This repeats coverage and makes the suite slower and more brittle. The file should keep only what it alone checks: the daemon runs on without a broker, and the forwarding thread copes with a bad store.

Right now this file includes brokertool.h and ends with a Subscription test. That test starts the daemon, raises a prepared document with runBrokerTool against kBrokerRepository, and waits for the received log line. It then compares kTempFile with the document plus a newline. The header comment already says what the daemon registers is recorded in the golden cases' start.expected, so the registration is pinned elsewhere. What this test adds is one more broker round trip. That round trip is probably exercised by the broker-hazard tests too, though I still need to confirm that before dropping it. In the refused-mark test, the two countContaining checks on "indication as FPL" and "indication to halcyon" restate what fplRecords().size() and bmcCommands().size() already show, but through log wording.

I'll delete the Subscription test and the brokertool.h include it needed. I'll also drop the two log-count expectations and rewrite the file's opening comment so it no longer claims the broker-delivery part. I'm not moving the test anywhere, because the golden cases hold what gets registered. The refused-mark test still pins the essentials: status(1) is "1", and there is exactly one FPL record and one BMC command after the shutdown. That is what shows the mark came again and the pass finished without a repeat.

The same trimming runs through the other test files. The crash test drops its repeated-record bounds and points to KillsOnEachBmc instead. The IPMI test drops its separate event counter, since the golden SEL covers it. Stray printf timing lines go too. Before finishing I need to check that nothing else in this file uses readFile of the broker document or anything else from brokertool.h. I also need to confirm the remaining tests still build without that include.